A card slot whose ingestion run fails without recording an error message still shows as a success in the card monitor, so users miss failed ingestions. Any failed run should mark its slot as errored. Separately, the card's folder should be worked out the same way card detection does it, not hardcoded in the monitor.

Right now slot_body calls run_slot and throws away its result. Under ingestionLock it then sets s.code to SlotCode::kFinished, so s.error is only true if something along the way set it, probably together with a message. But a run can fail and only explain why in its report, with no recorded message. In that case the slot looks clean. I'll keep the bool that run_slot returns and, inside the same guarded block that sets kFinished, set s.error when it is false. That way the monitor never sees a finished slot whose error flag is set late. I only ever set the flag, never clear it, so an error recorded earlier in the run stays in place even if run_slot later returns true.

In refresh, card_folder is built as card.root + "/DCIM". That duplicates path knowledge that belongs with card detection. I'll call card_folder(card.root) and include control/card_detection.h. I still need to check that this helper produces the same folder, or the intended one. A test should run a slot whose run fails without a message and check that the slot ends with kFinished and error set.